The edge index that speeds up the polygon checks in GeoZone builds its node bounding boxes in a fragile way. The build reads an edge's or a node's four coordinates as if they were an array by indexing from the address of x0. That only works if x0, x1, y0 and y1 sit next to each other, in that order, in both the edge record and Node, and it is undefined behaviour. The bound on each group of children is also computed in 32 bits and can wrap. Build and query should be well defined and give the same results as now.

In EdgeIndex::build, each node at a level takes the box of up to FAN children from the level below. For level 0 those children are edges in e, otherwise they are nodes in node starting at below. To treat both the same way, the loop takes a const int pointer to the x0 field of either kind and reads b[0] through b[3] as x0, x1, y0, y1. That reaches past a single member through pointer arithmetic. It is undefined behaviour even when the layout matches, and it breaks silently if anyone reorders the fields of Node or of the edge record. I want the build to stop depending on field order.

My fix is to copy the four values into a Node: a Node built from e[c]'s named fields at level 0, or node[below + c] otherwise. The box update then reads b.x0, b.x1, b.y0 and b.y1 by name. Copying four ints costs little next to the min/max work. It also keeps one loop body for both cases without a reinterpreting cast, and without a separate loop per level, which the current shape might suggest.

The end of each child range is (k + 1) * FAN in uint32 arithmetic, in build and in both branches of query. For a large enough k that product can wrap and give an end below k * FAN, so children would be skipped. I compute it as (k + 1ull) * FAN and take std::min<uint64_t> against numBelow, n or size[level - 1]. The result is never more than a uint32 count, so storing it back in a uint32 is fine. In query I also set top once, at 1 after pushing the root, rather than assigning it twice; the traversal stays the same.

The comb helper in the tests needs a small cleanup too. It overwrites the last point and then pops it, so the overwrite does nothing, and a comment miscounts the teeth the rays cross. A test should check that the index query still agrees with the reference checks on the comb shapes, so that the results are unchanged.